Tests that run a libusb host against the emulated USB bus can abort the whole process when a simulated unit drops off the bus by itself, through a vanish or leave fault or a restart, just before the test shuts libusb down. Hosts need a way to let such self-caused departures settle so that shutdown is reliable.

Today `unplug` blocks until its unit is marked removed. A departure the unit causes itself goes through `departed`, and the announcer tells the host about it later, from the bus's own thread. If the test calls `libusb_exit` meanwhile, libusb's hotplug socket can close between umockdev's connect and its send of the uevent. umockdev's sender then aborts the process. Nothing today lets the host wait for these pending announcements.

I'll add a public `waitUntilAnnounced` on `EmulatedUsbBus`. It waits on `changed_` under `mutex_` until every plugged entry that has `departed` is also `removed`, or until the bus is `stopping_`. Entries that never departed don't block it. For a restart, the "gone" announcement comes after the restart notice. That is why I'm describing the wait as covering departures so far, not units in general. I'm not adding a sleep or a flag in the host, because only the bus knows when its announcer has finished. The header's usage notes also need a line saying to call it before `libusb_exit`. The test fixtures then call it, in `OpenUnit`'s destructor before `libusb_close` and in `EmulatedBusSession`'s destructor. A test should make a unit vanish or restart and then close the session right away, and the process should not abort.